Dumping the tree of a DICOM file with millions of fragment items uses far too much memory. The dump tool asks for the whole table of tree records up front and only then writes lines. That means it keeps one record per element, each with its own copy of the character set text, in a vector that grows by doubling. For a single pass that just prints each element, nothing needs to be kept. The tree dump should write as it walks, giving exactly the same records in the same order. Any table that is still built should not overshoot its size.

Right now `BuildTreeRecords` sets up a `Walk` that holds a reference to the output vector. It reads the file-wide character set as a `std::u16string`, then calls `Add` for every non-null top-level element. `Add` pushes a `TreeItemRecord` carrying its own copy of that charset string. It recurses into the children, switching to a child's (0008,0005) value when there is one, and afterwards patches the record's `end` to the vector size. So every record owns a separate u16string for a charset that the whole file shares. The vector grows one push at a time, and a file with millions of fragment items can end up with close to twice the capacity it needs. The dump tool then iterates over all of this just once.

I want the walk to work in two modes. The first builds the table as it does today. The second hands each record to a callback and keeps nothing. I'll make `out` a pointer and add a `visit` pointer to a `std::function`. I'll also add a `made` counter, because indices can no longer come from `out.size()` once nothing is stored. Parent indices and `end` are worked out from `made`, so both modes give the same `parent` values. `end` only gets patched when there is a table to patch. In visitor mode it stays 0, and the header comment for the new entry point has to say so. I'll move the top-level loop into an `AddAll` so that both entry points share it and cannot drift apart. The public function is `VisitTreeRecords(file, thumbnailCount, visit)`, and the dump tool calls it by that name.

I considered keeping the table and only shrinking the records, but the dump doesn't need the table at all, so streaming is the real fix there. For the consumers that still build the table, I'll count the nodes first with a recursive `CountNodes` and `reserve` exactly that many. A second pass over the tree is cheap compared with a vector that doubles and copies while holding twice the records. `CountNodes` has to skip null children in the same way `Add` does, or the reserved count will be off. It doesn't have to be exact to stay correct, but it should be.

The charset becomes `quillon::InternedText`, both in `TreeItemRecord` and in the walk's parameters and locals. A file has only a few distinct character sets, so records can share them instead of copying. Assigning `own` from `GetValueText(u"")` and building the file-wide one from `GetSpecificCharacterSet()` both depend on InternedText converting from u16string, and the header needs to include `dicom/InternedText.h`. I'll also include `<functional>` here. One edge case to watch is moving the record into the vector while it is still needed. In table mode I only use `index` after the push, never the moved-from record, and in visitor mode the callback gets a const reference before the recursion starts, so it is fine.

The dump tool has to stop asking for `treeRecords` and put its loop body inside a lambda passed to `VisitTreeRecords`. Its 64 KiB block flushing stays inside the callback. Anything else that reads `record.charset` as a u16string probably needs a look, to check it compiles against the interned type.

The tests should pin down that, for every corpus file, the visitor produces the same sequence as `Records()`. That means the same count and, at each position, the same element, depth, label, charset, parent and row. `end` is left out of the comparison on purpose. A size check on `TreeItemRecord` would also catch any future regression back to a record that carries its own copied strings.